In the draft filter's pass, every active element is tried for absorption into the pending bracket's settled set, even when its extents show it lies entirely on one side of the level. Reading heights for such elements is wasted work. Skip the pending absorb attempt for them so passes run faster, with the same outcome for elements that cross the level.

Today, in runPass, for each element in active_ I first try settleByExtents when pending_ is set. If that does not settle it, I go straight to mayAbsorb and absorb over the sLo_..sHi_ bracket. That path reads the element's heights for the bracket's epoch, even when the element's extents already show it lies wholly on one side of the plane. Those reads rarely pay. I want to gate the pending absorb on a cheap straddle test taken from fast_.extents_[e]: the element straddles when isDry holds for highest + plane.D and fails for lowest + plane.D. I widen both to double before adding plane.D so the comparison behaves like the rest of isDry's callers, though I should confirm plane.D's type.

Elements that do not straddle now drop through to the speculative branch and whatever comes after it, instead of joining pass.settled. That branch's own mayAbsorb and absorb calls and reach window stay as they are. I still need to check that the later branches treat such elements correctly, and that settleByExtents does not already cover every non-straddling case, since then the gate would never change anything. Edge cases are an element touching the level exactly at its highest or lowest extent, and a zero-height element where highest equals lowest. A test should show that straddling elements still land in settledMembers and that one-sided ones no longer go through the pending absorb. It should also show that the final settled result is unchanged.